Names on disk that the FTP server cannot carry are dropped from LIST, NLST and MLSD without any notice. Examples are names that are not valid UTF-8 or that grow too long after conversion. Neither the client nor the operator learns that a listing is incomplete. The server should still list everything else, write one line per listing in the domain's log, and tell the client that names were left out.

Today CFtpVirtualFS::ListAt clears the output and hands the opened folder to FtpListFolder. Names that cannot be carried disappear from the listing, and no caller learns how many there were. The directory find probably already collects them, so I can pass a collector into FtpListFolder to gather them. ListAt then writes a single error line through the service log. That line holds the command, the virtual folder and the count. I keep a count on CFtpVirtualFS that ListAt resets at the start of every listing, so a stale number never leaks into the next one. I expose it through a const accessor, ListedLeftOut. The header needs cstddef for size_t.

The session code reads that count after the data transfer. When the transfer finished cleanly and names were left out, it sends a "226-" continuation line ahead of the normal end reply, so the code the client sees stays 226. I prefer one log line per listing to one line per name, because a folder with thousands of bad names would flood the log. The line-building code caps the folder and each name, which reach it already escaped as \xNN, so CR/LF cannot forge replies. Tests should cover all three commands: kept names still appear, no raw \xFF reaches the output, the count is exact, the log gains one line per listing, and a clean folder reports zero.